The stream parser's cost per byte is uneven on noisy input. Ordinary junk is passed over quickly, but a 55 followed by anything other than AA or BB is dropped only one byte at a time, and long runs of 55 are the slowest input of all. A lone 55 also makes the parser wait for several more bytes before it decides anything. Callers that receive one byte at a time, such as interrupt handlers, need a cheap single-byte entry point, sci_stream_put, whose cost stays flat whatever arrives. The frames found and the skip counts must stay the same.

Today find_frame handles everything that is not a frame start. When p[0] is not SYNC it looks for the next 55: with memchr when more than 16 bytes are held, and byte by byte otherwise. When p[0] is 55 but p[1] is not AA or BB, it drops exactly one byte and loops. So a run of n bytes of 55 takes n full passes, each one recomputing final and have. With fewer than two bytes available it calls wait_for(s, 4), even though the second byte alone settles whether a header can begin there. The only shortcut in sci_stream_next covers a single new byte that is not 55 landing on an empty hold.

To fix the search I want one scan that finds the first place a frame can start: a 55 followed by a version byte, or a 55 that is the last byte held. memchr finds each 55 that comes after other bytes. When the byte after a 55 is another 55, I walk the run eight bytes at a time by comparing an unaligned 64-bit word against a constant of eight 55s. I read the word with memcpy so alignment does not matter, then finish the tail byte by byte and stop on the run's last 55, which may still start a frame. find_frame then skips whenever p[0] is not 55, or p[1] is present and is not a version byte. Because of this, the later check on p[1] can go, and the lone-55 wait drops to two bytes. I considered just lowering the 16-byte threshold, but that leaves 55 runs at one pass per byte, which is the real problem.

For single bytes I put a small inline step ahead of find_frame, used when fill equals need. With one or two bytes held, it keeps only a new 55, keeps a version byte that follows a 55 and sets need two bytes further on, and otherwise skips everything held. The skipped counter grows by exactly the bytes dropped. When the fourth byte arrives, the length byte, it sets need to the frame's end: pos + length + 6 for AA, + 8 for BB. It does not do this for AA with a length below 2, because find_frame already treats that case specially. sci_stream_next also has to handle pos == fill by setting need to fill + 1 rather than calling find_frame.

sci_stream_put stores one byte. Its fast path covers bytes inside an unfinished frame, when there is room and the gap has not run out. There is also a path that stores nothing: while the search waits for one byte, a non-55 with nothing held, or a second 55 after a held 55, just advances base and the skipped count. That relies on base being the stream offset of buf[0], which I still need to confirm. Everything else goes through put_look, then put_slow, which handles a gap cut, a full buffer (dropping the oldest byte when pos is 0) and move_to_front. Unlike a feed, a put does not wait for frames to be taken out first. The return value says whether sci_stream_next may have work to do.

Edge cases I need to get right: a 55 as the very last byte held; runs whose length is not a multiple of eight; a run that ends exactly at held; the bound k + 9 <= held so the word read stays inside the buffer; and a version byte arriving after a cut, where bytes before stale are final.

Tests should feed identical noisy streams byte by byte through sci_stream_put and in bulk. They should check that both give the same frames, positions and skipped counts, and match the current behaviour. Inputs should include runs of 55 of many lengths ending in AA or BB headers, runs that end at the buffer's end, 55 followed by junk, AA frames with length 0 or 1, gaps that cut mid-header, and a full buffer.